The C++ sources are formatted inconsistently. Some short functions, loops and switch cases are squeezed onto one line. Long expressions wrap at a narrow width in some places and a wider one in others. Word tables are packed however the last editor left them. This makes diffs noisy and reviews slower, and every hand edit risks restyling neighbouring code.

I want the whole codebase, including the test-data generator and the benchmark, brought to one consistent automated style, so the formatter can be rerun freely. Behaviour must not change. In particular, the generator must produce exactly the same tree for a given seed.

Today the generator's style is whatever each edit produced. `below` has its `do ... while` retry loop on a single line. `weighted` sums its weights in a one-line `for`. `pick` is a one-line function body. The `switch` in `makeStem` puts each case label, statement and `break` on one line. The trailing-slash trim in `main` is also a one-liner. Long expressions such as the `upper_bound` folder lookup wrap early, at a much narrower width than other lines in the project use. The same mix shows up elsewhere: one-line `operator delete` and `releaseTree` bodies, one-line range-for loops, and string concatenations wrapped at different widths in the analysis window and the map drawing code.

The cause is the lack of a single enforced style, not any one bad edit. Fixing files by hand would drift again, so I am running one formatter configuration over every file in one pass. The layout it settles on is consistent. Lines run to a wide column limit; the longest rewrapped lines reach about 120 characters. Function bodies go on their own lines, except the one-line `oneIn` in `Draw`, and so do loop bodies and do-while bodies. Case labels sit alone, with their statements and `break` indented below. Short `if` statements may stay on one line, as `if (draw.oneIn(4)) capitalise(stem);` and the `status_ +=` guard show. Keeping that avoids churning many lines for no gain.

The word tables need care. `kWords` and `kExtensions` come out as aligned columns. `kForeignWords` ends up one entry per line, probably because of the comments between its Cyrillic, Latin-with-diacritics and CJK groups. That is acceptable, and I am not fighting it with special-case directives. What matters is that no entry is added, dropped, reordered or altered in any table. `Draw::pick` indexes these arrays with values from a seeded `mt19937_64`, so any change in order or count would silently produce a different tree for the same seed. The non-ASCII literals must survive byte for byte.

Other edge cases are mechanical but still worth checking. Splitting the `do`/`while` in `below` must keep the same rejection condition, `r >= limit`, and the same `r % n` result. Breaking the `switch` cases must keep each `break` attached to its own case, so there is no fall-through into the next branch. Rewrapping the `upper_bound` expression must leave the `static_cast<size_t>` around the whole difference. In the other files, rewrapped concatenations and ternaries, such as `status_` and the `drawTextVCentered` arguments, must keep their operand order and grouping.

This is a whole-project pass, so the app sources and the benchmark change together with the generator. Anything else that gets reformatted should only change whitespace and line breaks. I still need to confirm that no file outside this pass is left in the old style, and that the formatter is idempotent on the result, so a second run changes nothing.

For verification, the build must compile cleanly with the same warnings as before. The strongest check is on the generator: run it with a fixed seed before and after, and compare the created tree. Paths, names and file sizes should all match, along with the byte sum it reports. A formatter check in "no changes" mode over the sources would keep the style from drifting again.